The edit script reader mishandles line numbers and counts above 32 bits. A command such as "d4294967297 1" seems to be read as a small number, so commands that are correctly ordered can be rejected as backward, and genuinely backward ones can pass. Numbers need to be read at their full value. Any value past the 64-bit range should settle at the largest 64-bit value rather than wrap, so that large inputs are ordered as written.

The existing tests cover "a4294967295 1", which is the largest 32-bit value. Nothing covers anything bigger, which suggests the reader probably keeps its numbers in a 32-bit type, or parses them that way, and the high bits wrap. That would explain the symptom. "d4294967297" would come out as 1, and "d1 4294967296" would have a count of 0. The ordering check would then compare the wrong positions, which gives false "backward deletion" or "backward insertion" errors, or lets real ones through. My fix is to store and compare positions and counts as 64-bit unsigned values and to saturate on overflow. I prefer saturating to rejecting because a diff with positions that large can't really happen, and clamping still keeps the ordering monotone. I still need to check that the echo of each command and the arithmetic on position plus count (for example 18446744073709551615 plus 9) can't wrap. Anything that computes the next allowed position from these values needs the same care.

For the tests, I want to pin down three things. Values just over 32 bits must round-trip unchanged, in both the line and the count field. An overlong number must come back as 18446744073709551615. The ordering errors must still fire when a large first command is followed by a small one, and this includes a deletion at the saturated maximum followed by an "a5 1" insertion.